Fast-forwarding the CPU through a detected idle loop runs on a hot path and does more work per call than it needs to. It should spend less time per call while keeping the CPU registers, cycle count and position in the loop exactly as they are now.

Today `SpendInIdleLoop` asks `idleLoop_.Run` how far it can advance. It then always copies pc, a, x, y, s and p from `StateAt(run.step)` back into the CPU before recording `idleStep_` and adding the skipped cycles. Often the advance covers whole passes and ends on the same step the CPU already stands at. In that case the copy rewrites registers with the values they already hold. I want to copy only when `run.step != step`. That rests on an invariant: while the CPU sits at a step of an undisturbed idle loop, its registers equal that step's recorded state. That is probably what `IdleLoopUndisturbed` guards, but I still need to confirm that nothing changes the registers between calls without clearing idle mode.

The other part of the cost is inside `Run`, which scans `startCycle_` on every call to find the next boundary. I am replacing that scan with two per-cycle tables built in `Find`. This needs a hard upper bound on pass length so the tables have a fixed size. `Find` has to refuse loops whose pass exceeds that bound. The bookkeeping of `idleStep_`, `total_` and `idleCyclesSkipped_` stays unconditional.

A test should check two things:
- After a call, the registers match `StateAt(run.step)`, both when the step changes and when a call lands on its starting step.
- The cycle totals and the returned step are unchanged from the scanning version for every offset within a pass.